Double-buffered windows create and destroy a fresh off-screen device context and bitmap on every paint. When a page is rebuilt, for example when Next repaints a dozen options in a row, this churn of GDI allocations happens over and over for no benefit. Painting should reuse off-screen resources across paints and windows and allocate only when a larger area is needed. Each paint must still start from a clean drawing state. Painting must keep working when one paint triggers another, and it must fall back to direct painting when no buffer can be had.

Today `TWinControl::BufferedPaint` calls BeginPaint, reads the client rect, creates a compatible DC and a bitmap of at least 1×1 of the client size, and selects the bitmap in. It selects the window DC's current font into it, erases and paints into it, excludes child rectangles on the window DC, and blits the result across. Then it deselects the bitmap and deletes both objects. If either allocation fails, it frees whatever it got and paints straight onto the window DC. The logic is correct, but every WM_PAINT pays for a DC and a bitmap the size of the window. A run of repaints such as the options redrawn after Next multiplies that cost.

All painting happens on the single UI thread, so one shared buffer is enough. I'll hold it in a function-local static in an anonymous namespace. Its `Fit` keeps the existing DC when the requested width and height both fit. Otherwise it releases and recreates the buffer at the requested size, since Release zeroes the old width and height before the larger of each is taken, so the buffer does not only grow and windows of different shapes can still thrash it. Shrinking isn't worth the churn, and the final BitBlt copies only the client rect, so the unused margin never reaches the screen. If creation fails, `Fit` releases everything and returns false, and the existing direct-paint fallback stays as it is.

The catch with reuse is state. The paint selects the window's font, and the handlers may change colours, clipping, or origin on the memory DC. None of that should carry over to the next window. Leaving a window's font selected could also hold on to a font its owner later deletes. So right after selecting the bitmap I take SaveDC and keep the level. After each blit I RestoreDC to it. Restoring pops the saved state, so I immediately call SaveDC again to have a level for the next paint. Restoring also puts back the bitmap selection that was saved, so the bitmap stays in the DC.

Reentrancy is the other edge case. A paint handler might cause another window to paint synchronously while the shared buffer is mid-use. An `inUse` flag, set once `Fit` succeeds and cleared after the restore, sends any nested paint to a local buffer that is destroyed when the call returns. That costs the old per-paint allocation only in the rare nested case. The glyph drawing helper `DrawOverDc` in the skin code allocates a DIB surface per call in the same way. It gets the same treatment: a shared static surface, resized only when the cell size changes, with a scoped in-use flag that gives nested calls their own surface.

Tests should cover several things. Consecutive paints of different sizes should produce correct output, and the buffer should not be recreated when a window is no larger than the current buffer. A font or origin set during one window's paint must not appear in the next window's output. A paint that triggers another window's paint must render both correctly. When allocation fails, the window must still be painted directly.